A log file written by another tool can hold dates that are not text: NULL, a blob, an empty string or a bare number. Today these rows are handled inconsistently. The day without a date should appear once in the list of dates, and opening it should show every entry whose date is NULL, a blob or empty, in id order. A numeric date should still appear as its own day. Without this, entries become unreachable or the day is listed twice, so the person cannot see or fix them.

The existing test for foreign files covers only a NULL description and a single NULL date. It expects log_dates to return "" and "2026-12-06". It never checks which entries belong to the empty day. I suspect that log_dates reads the date column as text and lists distinct values. If so, a NULL and an empty string could each produce a "" row, and a blob could come through as raw bytes. I also suspect that log_entries_for_date with "" matches only rows whose date is exactly the empty text, which would leave NULL and blob rows unreachable. I still need to read both queries to confirm this.

What I want is one rule for both queries: a date that is not text, or is empty, counts as the one undated day. The grouping in log_dates and the filter in log_entries_for_date must apply that rule identically. Otherwise the list and its contents disagree. A number is different from NULL or a blob, because it has a readable form. It should stay its own day and be listed as "20261206" rather than merged into the undated one.

In the test I add rows with a blob date, an empty date and an integer date, next to the NULL row. I expect the dates "", "2026-12-06" and "20261206", with "" listed only once. Asking for "" should return food codes 6, 7 and 8 in that order. The check for the NULL description on 2026-12-06 stays as it is, so the new rows must not leak into that day.